Saving auction ends can write to the wrong rows or refuse rows it should leave alone. The listing shows every store's items, but a save finds a row by item number and store id only. So a grid row read for another store, or for no store, can overwrite this store's item. Store ids are compared differently from how the server compares them elsewhere. A row the clerk never touched fails when its stamp is beyond 32 bits. These rows should be refused or skipped, and the report should name the store ids exactly as typed.

Today the saver looks a row up with `storeid = ?` and the item number. The case table says this match is exact: no pattern, no case folding, no trailing blanks ignored. That claim does not hold on a server whose collation folds case and ignores trailing blanks in `=`. Stores such as "ABC" and "abc " would then match rows the tests say they must not. I don't want behaviour that depends on the engine's rules for `=`. I will match with LIKE, escaping `%`, `_` and the escape character itself with `!`. Then the pattern means only its literal text, and trailing blanks count. Case follows the column's collation, which is what a user of that server expects. I chose `!` over a backslash because it needs no escaping in a string literal on MySQL or SQLite.

Case following the collation has a cost. Two rows of one item whose store ids differ only in case can both match. Picking one would be a guess, so none is written and the report says how many rows matched. The test is "store ids differing in case: none written", and its message must contain "2 rows". Case folding beyond ASCII differs between engines. So I drop the Müller/Muller and ABC/Abc pairs from the per-store loop and from the no-match list, and keep a single "Müller" as a store that changes only its own item. To test the escaping I add "a!b" and "a!%b" as stores. To the no-match list I add "abc  ", "ab", "a!" and "!".

The second cause is that the grid knows which store a row was listed for, but the saver never hears it. `AuctionRow` gets `storeListed` and `listedStore`, with nullopt meaning NULL. A row listed for another store is not written. Neither is a row listed with no store, even when this store has the same item number. The report must say "it belongs to store "S2", not to store "S1"" or "it belongs to no store". The case where this store lacks the item altogether still has to mention the other store. In the test helper `gridRows`, an optional fourth field gives the listed store. Rows without it keep `storeListed` false, so the existing cases keep their meaning. I build `AuctionRow` field by field now that it has more members.

The third problem is in `plan()`. It converts the stamp with `toInt32HalfEven` before comparing it with `listedStamp`. So an untouched stamp such as 4102444800 counts as a failure. I will move the unchanged check first and compare the rounded value with `std::nearbyint` against the listed stamp. The case "untouched stamp beyond 32 bits is no failure" expects "0/0/0" and an unchanged database.

Messages need pinning down, so `addSaveCases` gets a `message` column that defaults to empty. When it is given, `runSaveCase` checks that the report contains it. The store id "%1" must show up literally, as store "%1" has no item 1. That probably guards against the message being built with a second `arg` over text that already holds the store id. "S_7" must match neither "S_7 " nor "SX7", which tests the wildcard escape and the trailing blank together. "store7" must write "Store7" when the row was listed for "Store7".

Callers of `write()` now pass the row. The header comment should describe the LIKE rule and the refusals, and the file's opening comment should describe the optional fourth grid field and the message check.